Changes to the contest log file go wrong in several cases. A log the user made read-only is not respected: a change may go through or fail untidily. A log file that is a link from the working folder to a file elsewhere can end up as a plain file, and a rewritten log may not keep its permissions. A change attempted before the log is loaded can touch the file. A file deleted after loading comes back holding only the new QSO. Every change should refuse a read-only or not yet loaded log with a clear message. Links and permissions should survive rewrites, and a missing file should come back whole.

Today LogStore exposes ReadOnlyReason(), a string that is empty when the log may be changed, and callers are expected to check it. AppendQSO writes the record at the end of the file through the file system's "append" operation. RewriteQSO, DeleteQSO, ClearLog and SaveAll go through ReplaceFile(records, keep_backup), which puts a whole new file in place so that a crash leaves either the old or the new. Replacing by rename probably puts a fresh regular file where the link was, with default permissions. It probably also ignores the file's own read-only bit, since only the folder needs to be writable.

The refusal should live in the store, not in a string that callers may forget to read. I am replacing ReadOnlyReason with RequireChangeable(), which throws IoError naming the log file, and every change calls it first. The store refuses in three cases: before the first LoadLog, while the file is read-only, and after a failed change whose undo also failed. In that last case the file is unsure until LoadLog reads it again. The messages are "The log file <path> is not loaded, so the log cannot be changed" and "... is read-only, so the log cannot be changed". The path is the working-folder path of the log, which is the link's own path when the log is linked. The reader test that checked ReadOnlyReason becomes a check that RequireChangeable throws.

For append I could keep using "append" and refuse when the file has gone missing. But memory already holds the same bytes as the file, so I switch to writing at the offset just past QSOLog's records, the "write-at" operation. A deleted file then comes back with every record, not just the new one. The test that injects a partial write on append has to hook "write-at" instead of "append". The memory file system used by the tests probably needs this operation too, which I still need to check.

ReplaceFile gains the previous records so it can put them back if the new file lands but is not recorded. It should also resolve a link and replace the file where the link points, keeping that file's permissions. The relative target "../logs/contest.dat" has to be resolved from the link's folder. The backup mrvtest.old stays in the working folder and holds the old bytes, not a copy of the link. No mrvtest.new may be left behind, either beside the link or beside the target. ChangeOrUndo wraps each change with its undo and marks the file unsure when both fail.

Edge cases: a read-only refusal must leave the bytes and permissions untouched and must not create a backup. That matters most for ClearLog and the rescore path, which normally make a copy first. SaveAll after ForgetInMemory and AddInMemory is a change like any other and must be refused the same way.

The tests pin this down. One runs every change (append, rewrite, delete, clear, save all) on a read-only log and expects the exact message, unchanged content and permissions, and no backup. Another runs every change on a plain 0600 file and on a linked 0640 file and checks five things: the link survives, the file equals memory, the permissions are kept, no mrvtest.new is left behind, and any mrvtest.old is a real file holding the old three records. A third checks the not-loaded refusal and the whole-file recreation after deletion. A separate suite injects a failure at each file operation, including a failing undo, and the rescore tests cover the link and read-only cases.